The whole-screen view tests have grown into many tiny cases that each queue one key, call one thing and check one line. Some are really steps of one behaviour split apart. One test also writes PNG pictures of the three layouts into a fixed folder under /tmp. It exists for someone to look at, checks almost nothing, and leaves files behind on every run. Partway through, the file also closes and reopens its namespaces for no reason. I want the same behaviour covered by fewer, denser tests, with nothing written to disk.

Right now the file has three separate tests for the slots nobody installed. One is for DefaultWidRis, one for DefaultWidGran and one for the delete-last key, ViewKey(4). Each queues a single "q" and checks the prompt. Only the first also checks that the input is used up and that nothing read past the end. The language key test repeats the same press-and-check pair three times. The "recall with another key" and "Tab in layout one" cases stand alone although each is only the opening or closing step of its neighbour. Near the end of the file sits Shot, which creates /tmp/brelmora-shots and calls platform::WritePicturePng. PicturesOfTheThreeLayouts uses it, and its only real assertion is that the layout ends at 4. After that the file closes both namespaces and reopens them, and repeats using view::V, just to hold the start-up wiring tests.

I mean to fold the three default-slot tests into one. It queues "qqq", calls the three slots in turn and checks each prompt, including the WID_GRAN text with the sum 10.500 and the unchanged a and d. Only at the end does it check that the input is empty and that Exhausted is 0. That is actually a stronger check than before. Together the three calls must use exactly three keys. If one slot skipped its wait, a key would be left over. If one read twice, the count of reads past the end would go up. The language test becomes a loop over the expected indices 1, 2, 0, and the Pictures count of 3 stays after the loop.

The recall step moves to the end of RecallStandardView, and state matters there. By that point the view has been recalled with scale 2 and centre 5. So before pressing м with "q" queued, I reload view 1 with LoadView(0, 1). Then ExpectViewMatrix(1) still checks that a key other than a recall key leaves the view alone. The Tab-in-layout-one check goes to the head of the Tab cycling test. It runs first, while V.ViewLayout is still 1 and Pictures is still 0, so its assertions mean what they did before. The '@' key then starts the cycling as before.

I am dropping the screenshot test rather than changing it to write to a temporary directory. A PNG nobody compares is not a test. The file write only adds a dependency on the filesystem and a side effect on the machine, and with it gone the filesystem include can go too. Switching to layouts 2 and 4 is probably still covered by the Tab cycling test. I should still confirm that '$' reaching layout 4 is asserted somewhere, and add that one line if not.

For the namespaces, I remove the close-and-reopen so the start-up wiring tests stay in the same anonymous namespace. using view::V already sits at the top of the file. The closing braces at the very end of the file have to remain, and no name in the later section may clash with one earlier in that namespace, so I need a quick look for duplicates.

The helper tests and the extended-key tests elsewhere get the same treatment, table-driven or merged, and their screenshot code goes too. Nothing in this file needs to follow from those. Afterwards each merged test should fail in one clear place. The prompt checks come per call, and the input and over-read checks come once at the end, where they now cover all three slots.